Node commands are registered in the mesh code through their own row list, separate from the central command table that already holds the auth and app commands. The node commands should be declared in the central table, so that all commands are visible and maintained in one place.

The mesh file currently builds node_command_rows(), a vector of CommandTable rows. It uses now() for immediate commands such as get_status, set_paused with required<bool>("paused"), and set_instant_off with required<bool>("off"). It uses task() for auto_join_mesh, leave_mesh_cmd and get_mesh_view. The central tallowfinch command_rows() already lists the auth commands inline. I could keep node_command_rows() and splice it into the central list, but then the table would stay split across files. So I am moving the entries into command_rows() itself under a "node" comment. They call the mesh:: handlers by qualified name, and the central file includes mesh/node_commands.hpp.

The handlers stay exactly as they are. Many still return unavailable(). I keep every command name as it is, including the unusual "leave_mesh_cmd". Callers probably use that string, so it stays. The header and any callers of node_command_rows() need a look so that the stale declaration or use goes away. A test should check that each node command name resolves, keeps its now or task kind, and still rejects a call that is missing its required bool argument.